The header that declares the md RAID inspection API gives only bare prototypes and struct fields, with no word on what they mean. A caller cannot tell what raid_info_get returns when an array is simply not running versus a real failure, whether the output pointer is touched on error, who owns the member list, what order the member list comes in, or what firstDiskLetter and arrayBytes hold in corner cases. I want the header to document these contracts, so that callers can rely on them without reading the implementation.

Right now the RAID_INFO struct and the functions around it are declared with no comments at all. Fields like firstDiskLetter, arrayBytes and disks only make sense once you know the conventions behind them. firstDiskLetter is -1 or the letter index of a head member such as "/dev/sdXY". arrayBytes is 0 when the driver reports no size. The disks list belongs to the record. Callers are guessing at these today.

The contract that matters most is raid_info_get's three-way result. It returns 1 and fills *ppInfo with a record to be released by raid_info_free. It returns 0 when the driver answers ENODEV because the array is not running. It returns -1 on failure. *ppInfo is written only on 1. I'll state these in the header so callers can tell "not running" apart from an error and don't free a pointer that was never set. Similarly, raid_ioctl_info and raid_ioctl_size return 0 or -1, and I'll note that 0x0600 marks a non-running array. I should check the implementation to confirm exactly where that value surfaces before I write it down. raid_ioctl_size zeroes *pBytes first. raid_rebuild_status_get leaves pRebuild alone on failure. raid_disk_list_get reads "/sys/block/mdN/md/dev-*" and returns members in reverse name order, since each one is pushed at the head. An empty list is a null head, and *ppHead is set only on success. The free functions accept null.

I'm choosing header comments over reworking the return conventions because the behaviour is already in place and callers depend on it. The job is to make it explicit, not to change it. No code changes are needed. I do still need to re-read the implementation so that every comment matches what it actually does. That matters most for the ordering claim, the set-only-on-success claims and the 0x0600 claim.

Tests should pin down what the comments now promise. raid_info_get must leave *ppInfo untouched on 0 and -1. raid_ioctl_size must report 0 bytes on failure. raid_disk_list_get must return a null head for an array with no members and reverse name order otherwise. raid_decide_status must accept an empty member list.